Opening a file copies every value except native pixel data at the very end of the file through a read buffer that holds the whole file. Any other large value, such as pixel data followed by further elements or a big private blob, therefore sits in memory twice until the buffer is freed. Peak memory ends up roughly double the size of those values, which hurts with large studies. Large values should go from the file straight into their elements, so no value is held twice. Parsed results and failure behaviour must stay the same, including for streams without a file descriptor.

Today ReadStream resets, reads the whole open file into m_pBuffer, parses it, and then frees the buffer. In ReadElementValue, only one case skips the buffer: top-level native Pixel Data whose value ends exactly at m_nFileSize, on a stream that has a descriptor. That decision is made by a free helper, ReadsFramesFromFile, and those frames are read straight from the file. Every other value goes through EnsureBuffered, which grows the buffer from its end, and is then copied out of BufferAt into the element. So a large value that is not last in the file is held twice, once in the buffer and once in its element. That is the cause of the doubled memory.

I want one rule for every value. A defined-length value of at least 64 KiB that is not already buffered is read from the file straight into its own blocks. A value the buffer already covers stays buffered, because it costs nothing more. Top-level Pixel Data keeps its old path when it ends the file, and it now also takes the direct path when it is large and unbuffered. Pixel Data still needs a descriptor, because its frames are read in parallel. Other values do not need one: a new ReadStreamAt uses ReadAt when fileno gives a descriptor and falls back to fseeko plus fread otherwise, so streams over memory keep working. I am folding all of this into a member, ReadsValueFromFile, rather than extending the free helper, because the decision now depends on m_nBufferStart and m_nBuffered.

Skipping values means the buffer no longer grows from 0 up to the read position. EnsureBuffered has to refill afresh from the read position when that position lies far from the buffered bytes. m_nBuffered and m_nBufferStart then describe a window that can start later in the file, not only after a header-only read. The comments on EnsureBuffered, ReadStream and m_nBuffered need to say this. For a direct value, the only check before allocating is that the value lies within the file. A length that runs past m_nFileSize must fail with nothing allocated, which PrepareValue covers. Undefined lengths never go direct. The rest of ReadElementValue, where direct values get their blocks, probably needs a look to make sure every large VR can be filled from the file and not only Pixel Data.

Tests should check that parsed elements come out byte for byte the same as before for these cases: Pixel Data followed by more elements, a large private value, and a value just under 64 KiB. They should repeat this on a stream without a descriptor, where Pixel Data must be buffered but other large values can still go direct. A value whose length runs past the end of the file should fail cleanly. A file whose read position jumps more than a MiB past the buffered bytes should still parse the small elements that follow.